Summary output cannot tell apart files whose names are not valid UTF-8: two different byte names can print as the same path, so a tool reading the report cannot find the file again. The JSON summary should keep showing a readable path and, for such names, also give the exact bytes. A line-at-a-time "jsonl" format should report fibers the same way as the JSON document.

Today the JSON writer turns each path into UTF-8 and quotes it with its static AppendString helper. A name that is not UTF-8 has already lost its bytes by then, so the output can collide. The CSV writer is gaining a path_bytes column that holds NativePath::HexBytes and a path shown through NativePath::Escaped. I want JSON to match that: an escaped "path" everywhere, plus a "path_bytes" member only when the name is not UTF-8, so ordinary output keeps its current shape. The header comment has to say so.

The new jsonl format needs the same fiber members, file figures and channel objects as the JSON document, so I expose those pieces instead of copying them. AppendFiber fills a JsonObject; pretty and compact output differ in layout, not content. AppendFileFigures takes a separator for each member for the same reason. AppendChannel and Verdict round this out. AppendString goes, since JsonObject probably does the quoting now; any other callers still need checking. A fiber's worst margin is now optional, so an unmeasured worst channel gives "worst_margin": null rather than a number. Tests should pin the null margin, the jsonl rows, and two names that differ only in non-UTF-8 bytes staying apart.